Test code keeps writing its own small helpers for writing, appending and reading files. In the transcript scanner test, a local lambda opens a QFile with a given mode and writes bytes. Other tests have their own copies, each slightly different. Some create parent folders and some do not. Some check that the file opened and some ignore failure. These copies should go. Every test should use the project's one shared way of writing and appending files, so fixtures behave the same everywhere and a write that fails is reported at the call site.

In the FileGrowsShrinksOrIsRewritten test, a `write` lambda takes the bytes and a QIODevice open mode. It asserts the open succeeded and then calls `file.write` without checking how many bytes were written. The test calls it four times. First it writes the initial two replies with WriteOnly. Then it appends two replies with Append. Then it replaces the content twice with WriteOnly | Truncate. There is a wrinkle: an ASSERT inside a lambda only returns from the lambda, so the test keeps going after a failed open and fails later in a more confusing way.

The project already has a shared `TestSupport` header that other test helpers pull `readFile` and `writeFile` from. It also seems to provide `appendFile`, since the snapshot test data now takes it from there. I will include "support/TestSupport.h" and replace the lambda with direct calls. `TestSupport::writeFile` covers the initial write and both rewrites, and `TestSupport::appendFile` covers the growth step. Each call sits inside ASSERT_TRUE, so this approach relies on both functions returning a bool. I still need to confirm that. The assert now sits in the test body, so a failure stops the test where it happened. I could keep the lambda and only change what it calls, but then this test would still have its own helper, which defeats the point.

One thing to watch is the two rewrites. They must still truncate, because the "shorter file" case depends on the old tail being gone. That means the shared `writeFile` has to open with truncation. WriteOnly alone truncates in Qt, but I will check the helper anyway. The test's expectations stay as they are. Growth reads only the added bytes, a repeated reply counts once (7 tokens), a shorter replacement yields 16, and a longer rewrite with different content yields 96. The other tests' private write helpers move to the same shared calls for the same reason.